The stream source rule judges silences by fixed times, not by each sender's own frame rate. A sender with a slow picture rate pauses longer between frames than the restart window, so a second program on its host, or a NAT that changes ports, takes its stream during an ordinary pause. The crowd rule lets newly begun ports take a streaming source away. After a takeover whose held datagrams were trimmed, video can resume mid-sequence without a key frame. Wanted: silences measured against each source's pace, a streaming source kept regardless of how many others stream, and a taken-over stream that starts where a picture can.

Today a same-address candidate may take over once the source has carried no media for STREAM_SOURCE_RESTART_MS (150 ms), and any other address once it has carried none for STREAM_SOURCE_SILENCE_MS. SourceStreamed asks for media without a gap for STREAM_SOURCE_CLAIM_MS, tracked through m_nStreamingFromMs. Both are fixed. A video sender at a low frame rate has gaps longer than 150 ms between frames. So any confirmed candidate from its address can take over between two frames. Such a sender may also never count as having streamed, because its "gapless" run keeps breaking. The cause is one yardstick for every sender.

I want each source measured by its own pace. I plan to keep a pace measure per source, fed with every accepted media datagram. It tells how long the source has streamed and when a silence is more than a pause between its frames. A run ends after the larger of STREAM_PACE_FLOOR_MS and twice the pace. The wider silence becomes the larger of STREAM_SOURCE_SILENCE_MS and twice the pace, which is probably what SD_StreamSilenceMs works out. SourceStreamed then reads the run length from the pace. HeardAddress has to use the paced silence too, so I keep the pace in an atomic for readers on other threads.

A restart is still a real case: the sender comes back on new ports from the same address. I narrow it to a candidate of that address that began no earlier than STREAM_SOURCE_RESTART_MS before the source's last media. A port that streamed beside the live source is not its restart, so it waits the longer silence like any other address. There is one more guard. If the other medium's source from the same address was taken in before the candidate began and still runs on, the sender did not restart, and this medium's quiet is only its pace, for example slow pictures beside steady sound. That needs a cross-medium query that checks address, taken-in time and run. m_nTakenInMs replaces m_nStreamingFromMs for that. A source that has not yet streamed for STREAM_SOURCE_CLAIM_MS still holds others out only until its run ends, and gives way only to a candidate that streams for STREAM_SOURCE_RESTART_MS. A replaced source keeps its pace as a candidate, so on its return it is held to the pace it had. A named source is kept whatever its pace.

I drop the crowd rule and STREAM_SOURCE_CROWD instead of tuning them. Counting other streams cannot tell a sender from a flood. The rule also let any confirmed candidate that began 150 ms after the source, and streamed that long without a gap, take a source that had plenty of company. With the rule gone, a streaming source keeps its stream. The cost is that a flood already streaming before a sender holds that sender out for as long as it streams. I document that plainly in the header.

The hold side changes too. The candidates now keep the newest of what was sent, with no hole, trimming video to a key frame's first slice. Release can report that nothing usable with a key frame was left. In that case the source must drop its own datagrams until its next key frame's first slice. HandOnFromSource therefore returns whether it handed on. An await-key flag is set when a source is taken in and cleared at the key frame, or by Name and Reset, and dropped datagrams are counted. LogTakeIn takes the release result instead of a bare count.

Tests should pin down several cases. A slow video sender from the same address keeps its stream across long inter-frame pauses, but is replaced once its run truly ends. A port that streamed beside the source is not treated as a restart. The other medium's live run blocks a false restart. Three or more streaming ports no longer hand the stream to a newcomer. After a trimmed hold, nothing goes on before a key frame's first slice, and the drop counter matches.